Placing host files into emulated memory, together with the 32-entry list-data table, belongs to the player archive, yet it is DeliBase state that the emulated system answers from. Move that ownership to the system's DeliBase and keep placement behaviour and limits unchanged.

Today `startPlayer` copies a module in with the free function `placeFile(m, data, size, kPlaceBoth)`. `openModule` resets `archive.listCount` to zero. The list-data array, its count and the `kPlace*` kinds all sit in `PlayerArchive`, even though the DeliBase routines that answer list-data queries live on the system side. Since DeliBase serves those queries, the table should live with it. I reach the placement through `m.system->deliBase->place(...)` so there is a single owner instead of an archive that the system has to reach into. The alternative would be to keep a wrapper in the player archive, but that leaves the state split for no gain.

In this file only two calls change. `startPlayer` calls `deliBase->place` with `kPlaceBoth`. `openModule` clears `deliBase->listCount`. The zero-address failure path stays the same. Elsewhere, `listData`, `listCount`, `kMaxListData` and the `placeFile` declaration come out of `PlayerArchive`. The DeliBase and EASO block headers move under `amigaos`. Tests switch from `players->listCount` to `deliBase->listCount`. They should pin down these behaviours: odd sizes round up to even; entries cap at 32 while placement continues; oversized data returns 0 and leaves the cursor alone; reset clears the count; EASO data gets its 1176-byte block; quick checks leave the count unchanged.